When a paste or move fails for some files, the report lists "path: reason" strings built in English, with the system error text appended. Operators who run the viewer in another language see these lines untranslated. The failure report should be given in the operator's chosen language.

Right now TransferOutcome::failures is a vector of strings. The transfer code fills it through Reason(), which glues the path, a fixed English phrase such as "cannot be read" or "is a folder", and strerror(errno). The UI layer only gets finished text, so it cannot translate any of it. The fix is to have the transfer layer record facts instead of prose: the path, which step failed (Read, NotRegular, IsFolder, Create, Write, Place, RemoveSource), and the raw errno, with 0 when there is none. The UI then maps each step to a language text and turns the error number into a localised reason. I will not translate inside the transfer code, because it has no language context.

CopyOne's out-parameter and the caller's local variable both have to take the new type, and Paste has to build its message lines from the new fields. The existing errno = 0 resets before the NotRegular and IsFolder cases keep their error at 0. A test should check the step for a pipe, a folder and a missing file, and ENOENT for the missing one.